In the form view, a record's nullable fields that are currently null do not reliably take the values a user enters for them. For example, in the orders sample, record 1 has a null SHIPPED date and a null REMARK text. Picking a day in the calendar for the date, typing text for the remark, and saving should store both values. That includes clearing their null state, so that both this program and other dBase readers see the new values. The record's other fields, such as CUSTOMER, must be left untouched. This needs a regression test.

The form-view tests assume a single table. `rowOf` always runs `brindleOrder(people, "")` to turn a record number into its grid row. Opening a record in orders.dbf therefore needs a way to name the table. The smallest change is an optional `table` argument that defaults to empty and falls back to `people`. Existing callers stay as they are, and the new test can pass its orders copy. I prefer that to a second helper that duplicates the deleted-record lookup.

The entry path worries me because the field starts null. A null value is probably more than empty text. If the save path writes the bytes but leaves the field's null marker set, our own dump or a peer reader could still report null. The date side has a second risk. With a blank or null date the picker opens on today. I have to reproduce its grid geometry to tap today's cell. I place the pane with `DatePickerPane::placement` from row 8's rectangle, which is offset by 13 pixels per row. I find today's cell index from `weekday` of the first of the month plus the day less one, then use 7 columns of 18 pixels and rows of 14 pixels under the header. Building the tap from `today()` keeps the test valid on any date.

The test should check both representations. Our dump shows SHIPPED as YYYY-MM-DD, so I build the YYYYMMDD string and insert the dashes. The `dbfread` peer reads the raw file and should return the undashed form, with REMARK as "Fragile". Checking that CUSTOMER is still "Uwe Jackson" catches any mix-up of null flags or offsets that would spill into a neighbouring field. The fix itself is in the editing or saving code, which I still need to trace.